Saving and loading the free-format template behave differently when something goes wrong. Loading a template that cannot be read pops up a message from deep inside the reader. Saving to a place that cannot be written fails silently, with only a bare true or false. The other file readers and writers already report their result to the caller, with a message the caller can show or ignore. The template save and load should do the same: say whether they worked, and on failure say why ("File not read", "File not written"). The caller then decides what the user sees.

Right now WRITEFFPFL hands back whatever core::writeLinesReplacing returns, a bool, and says nothing when the file cannot be written. READFFPFL opens a LineInput. If that fails it calls in.tellNotRead(), so the message goes straight to the user from inside the file layer, and then it returns false. One routine is silent and the other speaks for itself. Neither lets its caller choose.

The data file writer and the MultiPlot file already return a core::Outcome that can be checked with .ok(). READMULTIPLOT now turns a read into a message with a single core::tell call and no longer builds its own popups for a failed read. The template pair should fit the same shape. WRITEFFPFL will return an empty outcome on success and core::Outcome::failed(core::notWrittenMessage(...)) when the write fails. READFFPFL will return core::Outcome::failed(in.notReadMessage()) when the file cannot be opened, and an empty outcome after it reads the template and rebuilds the column map. The header comments must change with this. The writer no longer leaves the file "without a message", and the reader no longer "tells the user"; each says so through the outcome.

I could also have added a popup to the writer to match the reader. I won't. That would tie more file code to the user interface, and the tests and the fuzzer would then raise messages they don't want. Keeping the message in the outcome means the file layer only reports, and callers stay in charge. It costs an extra call wherever a caller wants the user told.

That cost lands on every caller. Wherever READFFPFL is used today, the caller relied on the reader to speak. To keep that behaviour it now has to pass the result to core::tell. Writes where nobody cared about failure should discard the result explicitly with a (void) cast. I expect Outcome is marked so that ignoring it draws a warning, but that is an inference. The fuzzer entry point needs exactly this: core::tell around each READFFPFL and (void) around each WRITEFFPFL. Its check that writing twice gives the same bytes stays as it is. The dialog and menu callers elsewhere in the project still need a look, so that the "File not read" message does not quietly disappear.

In the template tests, the round trip, the older-version reads, the damaged-file cases, the wide-value case with its padded name buffer, and the missing-file read all wrap READFFPFL in core::tell. That keeps the earlier behaviour, where a failed read is told, while the assertions on the template values stay the same. The writes that set up fixtures get (void). The check that writing into "no/such/folder/t.fff" fails becomes a test on .ok(), and it should still find that no "no" folder was created.

The edge cases to keep pinned down come from the existing tests. A missing file must change nothing: FF_COLUMN_KIND(7) stays 0 after a failed read, because the column map is rebuilt only after a successful read. A damaged file must keep what was read and nothing else. Byte-identical rewrites and CR LF input must still read alike. A name passed as a NUL-terminated, space-padded buffer must still resolve to the real file for both writing and reading.